A save is supposed to keep its temporary file readable by the owner alone until the file is complete, but it does not. When the target already exists, the temporary file takes the target's permissions before any bytes are written. For a brand-new file it is created open to the group and others, less the umask. A save cut off mid-write can therefore leave a partial file that others can read. Keep the temporary file owner-only until it is complete. The finished file should still keep the old file's mode, or get the usual umask-based mode if the file is new.

Today `createTemp` opens the temporary file with one of two permission sets. If the target exists, it uses owner read and write. If not, it uses `NewFilePermissions`, which is read and write for owner, group and other. The umask then trims that, probably. Then `replace` calls `temp.setPermissions(target.permissions())` for an existing target, before `writeThrough` runs. So in both cases the half-written file can carry wide permissions for the whole write. The comment above `createTemp` claims the opposite. The return value of `setPermissions` is ignored too, so a failure to copy the mode goes unnoticed.

The cause is that the final mode is applied too early, or is baked into the create call. I want the temporary file always opened with owner read and write only. The final mode should be set once the bytes are written and synced, just before `renameOver`. That fits as another step in the existing chain of `&&` calls, and a failure there goes into `reason` like the others. The existing cleanup path then removes the temporary file.

Setting the mode late means I have to work out a new file's mode myself, because the create call no longer applies the umask for me. That mode is 0666 less the umask. The only portable way to read the umask is to set it and set it back. While it is swapped I set it to 0077, so a file another thread creates in that moment comes out narrower, never wider. On Windows there is no umask, so I keep 0666. For an existing target I read its mode with `std::filesystem::status` rather than going through `QFileInfo::permissions`. That value could fail to map one-to-one onto the mode bits. I mask with `perms::all`, so the read, write and execute bits carry over and the special bits do not. An error from `status` or from `permissions` becomes the reason the save fails. Since `NewFilePermissions` goes unused, I drop it. I also need `sys/stat.h` for `umask`.

Edge cases: a target wider than the umask, such as 0666 under umask 077, must stay 0666 on resave. The umask applies only to files that did not exist. A target that vanishes between the check and the status call yields an error, and the save fails rather than guessing a mode.

Tests should pin down the new-file modes under umask 022 and 077, which should be 0644 and 0600. They should check that a 0666 file saved under umask 077 stays 0666. They should also check that a save killed mid-write leaves a temporary file with exactly owner read and write. A small file size limit on a child saver can force that kill. Run it once for a new file and once for a file open to all.